The settings window offers no way to choose the program's language. An Italian catalogue ships with the program, but a user can only reach it by editing the configuration by hand. The window should list the available languages by name (English, Italiano) and preselect the current one. The choice should be saved when the user presses OK, left alone on Cancel, and used from the next start, and the user should be told this. In Italian, every text in the window must fit its control, show its accents correctly, and never fall back to a raw message ID.

The settings window today holds the unit radio buttons (such as "1108"), the rounding field "1123" with its note "1122", and the OK ("1") and Cancel ("2") buttons. The tests find each control by its resource ID through Control<T>. Nothing in the window picks a language, so the Italian catalogue is reachable only by writing Language=it into Tavrel.CFG by hand. I want a combo box with the next free ID, "1125", that sits beside the existing controls and is driven by the same settings choice that OK applies.

The combo shows language names rather than codes. Users recognise "Italiano", not "it", and the catalogues already carry their own name in message 00000. When both catalogues are installed the list holds exactly English then Italiano, and English is preselected on a fresh installation. What gets stored is still the code, "it", under Configuration/Language in Tavrel.CFG. Startup reads the language back from there.

I could switch the catalogue live, so the window and the main window change at once when OK is pressed. I won't. Every window already open holds texts taken from the current catalogue, and reloading them all is fragile. Instead, OK stores the choice and shows message 00391, which says it applies from the next start. This run keeps its catalogue, so Msg("00005") still reads "Settings". The test pins that down so nobody later half-switches the language mid-run. If the dialog is reopened, it must show Italiano as the current choice, because it reads the stored language and not the catalogue that is loaded. Cancel on that second dialog must leave Tavrel.CFG at "it" and show no box.

The second concern is layout. Italian strings are generally longer than English ones, and the dialog was sized for English. I'll run one check under both catalogues: load each through KLanguage, make it current, build the dialog, and go through every label, radio button, push button and group box. For each one I compare the text's horizontalAdvance in the control's own font with the width it really has. Radio buttons lose their indicator width and label spacing from the style. Push buttons lose a small fixed margin of 6 pixels, and group titles lose 16. These margins are approximate, but they catch real clipping without being tied to one style.

Hidden or disabled controls would escape this check. So the test sets selectedUnit to 1 to make the rounding note relevant, enables "1123" and shows "1122", then resets selectedUnit to 0 at the end. The same loop also asserts two more things. No text contains U+FFFD, which catches accents decoded the wrong way. No text still looks like a message ID according to KLanguage::IsMessageId, which catches strings missing from the Italian file.

Accents also need a positive check, not only the absence of replacement characters. After the loop the catalogue in effect is the Italian one, so a fresh dialog should have the window title "Impostazioni" and a group titled "Unità di misura", compared as UTF-8. Around this, the settings choice layer has to carry a language field and write it to Tavrel.CFG. It has to warn when the chosen catalogue file is missing, and it must not promise the change when saving fails. Startup must load the chosen catalogue and fall back to English with a notice. Those behaviours probably belong in their own tests next to the settings and startup code. The screenshot tool could also capture the Italian windows so any layout problems are visible.